When a container such as a form designer hosts the fiscal printer control, it cannot show a property page for it. The control should act as a proper ActiveX control and offer its main property page, so users can view and edit driver and port settings there.

TTarqFiscalPrinter currently derives only from Dispatchable. It answers automation calls, but it has nothing a container can ask for property pages. The platform has a TLumoActiveXControl base in activex_control.h. I'll derive from that instead of adding page logic to the control myself. Then the control gets the container-facing behaviour from one place, and it only needs to override PropertyPages(). That override returns a single entry, kControlPropertyPageId, which is the main page. In the constructor I also link the PrinterDriver property (kPrinterDriverDispId) to that page, so a container that browses for that property opens the right page. The page class has to be registered under its own class and program IDs, next to the control, so the container can create it.

Settings edited on the page can be written before any driver is chosen. So setters like SetPortConfigString, SetTimeout and SetLogTransmission should keep the value on the form when there is no driver, and pass it to the first driver later. The no-driver error should also become an AutomationError whose source is kControlClassName. Tests should check that PropertyPages returns that one ID, and that settings made before a driver exists carry over to it.